The find/replace window has no end-to-end tests for two of its options. Today nothing checks that ticking "match case" together with "whole word" makes Find Next skip matches that differ in case or sit inside a longer word. Nothing checks either that replacing with "selected patterns" mode applies only the chosen attributes from the replace box. In that mode the colour should come from the replacement text, while italics and font are kept from the original text. Both behaviours need coverage so a regression shows up quickly.

The test class already drives the plugin window through helpers: it loads an RTF fixture, clicks controls by name, types into the find and replace boxes, and reads back docSelection() and per-selection attributes. Existing cases cover simpler find paths, but the checkbox combination ChkFindMaCase plus ChkFindWolWor and the OpRepSelPat replace mode have no tests. I want to add tests rather than change behaviour, and I want them to go through the window so that control wiring is exercised too, not just the search routine.

For the case and word test I use a cats.rtf fixture. With "cat" as the search term, both options on, the first two Find Next hits should land at offsets 4 and 15, each three long. I am inferring those offsets from the fixture text, which I still need to write or check so that earlier capitalised or embedded occurrences are the ones being skipped.

For the selected-patterns replace, italic_ab.rtf should hold "-ab-" with "ab" italic in Arial. I colour the replacement "xyz" green through the stubbed colour dialog, with answerColor taking a BGR value. I then tick every box in replaceBoxes except ChkRepCol and run CmdRepAll. The result text must be "-xyz-". Offsets 1 to 3 should be green but still italic Arial, which shows the unticked colour attribute is taken from the replacement. The trailing dash at 4 must stay non-italic, so formatting does not leak past the match. The fixtures, and possibly answerColor and replaceBoxes, may need to be added if they do not exist yet.